Every place that registers dialog-state classes currently carries its own copy of a small helper that makes a state with a plain new. Each registration also has to repeat the class's id by hand. Registering a state class by its type alone should be possible from any registration file, without each file needing a private copy of the helper. The screen states are about to add more such files.

Today GStateRegistry::Register takes a class id string and a Creator. The framework registrations and the game registrations each define an anonymous-namespace MakeState<State> template that does new (std::nothrow) State. Each call then passes State::kClassId together with MakeState<State>. That is duplicated code, and it invites a mismatch between the id and the type. New registration code for screen states would copy it a third time. I want a member template on GStateRegistry, Register<State>(), that forwards to the existing Register. It uses State::kClassId and a captureless lambda that converts to Creator and returns new (std::nothrow) State as a GDialogState*.

I am putting it in the registry header rather than in a shared free helper, because the registry is where the id convention belongs. The header then needs <new> for std::nothrow. The existing overload stays, and its return value is still 0 when the id is already registered and 1 otherwise. Both copies of MakeState go away, and the callers switch to the new form. A test should check that a state registered this way is created by Create under its kClassId.